Pausing the render while settings change does not involve the document being edited. Every pause acts on one global render, so a window editing one document can stop or resume the drawing of another. A pause should hold only the render of the document whose settings are changing.

Today PauseGuard takes only its two flags, for example (true, true) in ColorActionExecute and acNoGroundExecute, and nothing names the document. It probably reaches a single global render to stop the draw threads. That breaks once each TDocument has its own render session, which the material editor and grass frames now reach through doc_.Session(). The fix is to make the guard take the document whose draw threads read the colours or the NoGround flag. A global pause around a per-document change would either hold every render or hold the wrong one.

A signature change like this cannot be done in one file. Every PauseGuard site has to pass doc_. That includes emplace calls on an optional guard, the sun and sky, fog, env map and background frames, and the material frames. A test should pin down that pausing one document leaves another document's render running, and that the render resumes when the guard leaves scope.